Script code that reads the time gets the wrong answers whenever the process's view of time and the script engine's view differ. Date.now() and new Date() read the engine's own clock, not the process clock that native code uses to stamp its rows and that tests can move. Local-time methods follow the engine's own idea of the time zone, not libc's, so a TZ set for the process may be ignored. Script and native timestamps should agree: the current time and the local zone in script should match what native code sees, and it should stay that way if the process's zone changes.

Today the engine constructor makes itself the current engine, creates a global context and installs the prelude. The native object offers timers, exception reporting and similar calls, but nothing about time. Script Date therefore uses JavaScriptCore's own clock and its own time zone lookup. Native code uses Clock, which a test can move, and libc's local time. A test that advances Clock sees native rows move while script dates stay put. A process run under a TZ the engine does not honour formats local times differently from native code.

For the current time I'm adding a native now() that returns floor(Clock::now() * 1000). That is whole milliseconds, matching what Date.now() gives. In the prelude, Date is wrapped so that Date.now(), Date() and argument-less new Date() call it. Replacing Date with a subclass or a plain object would break instanceof and methods. So the wrapper shares EngineDate.prototype and constructs through Reflect.construct with new.target. parse and UTC pass straight through. The header comment needs a line saying Date reads Clock and local time follows libc.

The zone is harder, because the engine has no public API to be told a zone. I'm putting that work in a separate ScriptTimeZone unit. When the engine starts, engineStarted compares the engine's offset with libc's at weekly samples over the coming year, so every daylight-saving period is covered. This happens once per process, under a lock. If they disagree, the unit looks up the engine's override symbol at runtime and gives it a fixed zone with libc's offset. It logs one line saying what it did, or that it could not do it. Because TZ or the offset can change while the process runs, follow() is called on every entry into script code: evaluateBundle, evaluate and callHook. follow() reads only atomics on that hot path, so the cost stays small.

Tests should pin down several things. Moving Clock moves Date.now() and new Date() to the same millisecond, floored. Date() without new returns a string. new Date(x) still uses the given argument. instanceof Date and a subclass of Date still work. Date.prototype.constructor is the wrapper. A TZ whose offset the engine does not read produces matching getTimezoneOffset in script. The offset text should be checked for negative offsets and for offsets with seconds.